The test host reaches the editor-side interfaces of a loaded plug-in instance (the GUI delegate, pattern access and window host) by assuming what `plugin_data` points to. It also cross-casts that pointer through the instance's own type information. This breaks as soon as the plug-in's object layout changes. Tests should reach those three interfaces through a documented route the module itself provides, and get null when that route is absent.

Right now `Instance::guiDelegate()` casts `plugin->plugin_data` straight to `plugincore::GuiDelegate*`. That relies on the instance being stored there with the delegate as its primary base. `patternAccess()` and `windowHost()` then `dynamic_cast` that pointer to the other two interfaces. All of this ties the test harness to the plug-in's internal class layout. Now that the plug-in is being restructured, with an `editor()` member and state and preset-load extensions, that assumption no longer holds.

The plug-in now answers an extension id, `kEditorHookId` in `plugin/editor_hook.h`, with a table of functions for the delegate, the patterns and the window host. I'll add a small helper that calls `get_extension` with that id. Each accessor then returns the matching function's result, or nullptr when there is no plugin or the hook is missing. I prefer this to fixing up the cast, because the module decides what it exposes, and no RTTI crosses the module boundary. The header comment also has to say this and mention the null case. A test should check that all three accessors are non-null for the real plug-in and refer to the same editor. A host that lacks the hook should get null rather than a crash.